The drawing view exposes its internal state (pointer position, canvas size, mode, colours, thickness, drag and tracker state) as public fields, and the tests read and even write them directly. The view's state should be private and reachable only through a read-only interface plus proper setters, so the view can keep its own invariants. All tests must keep passing unchanged in meaning.

Today the zoom test checks the status-bar position by reading `m_view->m_ptPointer`. It sizes the captured client area from `m_view->GetTotalSize()`. Other tests read `m_nCanvasWidth`, `m_nCanvasHeight`, `m_nMode`, `m_crLine`, `m_crFill`, `m_nThickness`, `m_bButtonDown` and `m_myTracker`, and one assigns `m_crLine` directly. As long as tests depend on these fields, I cannot make them private. Writing a colour straight into the field also bypasses whatever the view does when a colour is chosen. I could make the tests friends of the view. That would still tie them to the field layout, so I prefer small accessors such as `Pointer()`, `CanvasSize()`, `Mode()`, `LineColor()`, `IsDragging()` and `Tracker()`, plus a setter for the line colour.

In this file, the held client area should be sized from the canvas itself. I take that from the document's `GetCanvasSize()` rather than from the view's scroll-size query. The zoom test is really about canvas pixels, so the document is the clearer source. Whether that query stays public probably still needs a look. The assertions must keep their meaning. Under zoom, the pointer the view reports during a drag must still equal the canvas point under the cursor. The screen must still show the canvas scaled. A line colour set through the new setter must survive Open and New. Every other test file that touches these fields needs the same rewrite.